The debug overlay's "frames rendered" figure counts every frame the renderer draws, even frames drawn while the overlay is hidden. After toggling it off and on, the number jumps. It should count only frames drawn with the overlay showing. Benchmarks and tests that need a count of every render must keep one.

Right now TreeRenderer has a single counter, frames_rendered_, exposed as FramesRendered(). Two kinds of code read it. The debug overlay prints it as "frames rendered: N". Everything else uses it as a "did this pump draw anything" signal: the settle loops and PumpFrame in the pixel scene, the benchmark's full, partial and idle frame tallies, and the test that checks nothing is drawn when nothing is dirty. Once the overlay count should only advance on frames drawn with the overlay on, those callers can no longer rely on it. I can't make both meanings fit one number, so I'll add a separate render_count_ behind RenderCount(). It counts every Render that drew something. Then FramesRendered() can narrow to overlay frames, and a comment on each accessor will say which is which.

Every caller that means "a frame was drawn" has to move to RenderCount(). That covers the benchmark, the pixel scene's Settle and PumpFrame, and the no-dirty test. The increment logic in the implementation file still needs to bump render_count_ on every drawing Render, and frames_rendered_ only when the overlay is on. A test should pin this down. Render one frame with the overlay on, toggle it off with Control+F1, draw a few invalidated frames, then toggle it back on. The overlay should read 2, not a count that includes the hidden frames.